The texture atlas manager instance lasts for the whole program. Once a test creates it, every later test inherits its state. Tests need a way to throw the shared instance away so that the next access builds a fresh one. The same reset should exist for the other program-wide shared objects.

Today the manager keeps its instance in a function-local static Ref guarded by a recursive mutex. The mutex is recursive because `singleton` holds it while the constructor asserts there is no instance and installs `this`. Nothing ever clears that Ref, so the header rightly says the instance lives as long as the program. Tests cannot isolate themselves. I am adding a static `purgeSingleton`, the same pattern that `Bundle::purgeMain`, `AudioSession::purgeShared` and `NotificationCenter::purgeDefaultCenter` get. Rather than adding a clear function beside the hand-rolled lock, I am moving the slot onto the shared `platform::SharedInstance` helper, using its `lasting()` slot, so that locking and purging behave alike across all these classes.

The constructor still installs itself. It checks `existing()` instead of reading the raw Ref, and the factory passed to `get` just adopts a new object. The header contract now reads "until purgeSingleton", and the second-instance assertion applies only while an instance exists. One thing I still need to check is that `get` tolerates the factory re-entering the slot through `install`, since the old mutex was recursive for exactly that reason.

A test should pin down three things:
- After a purge, `singleton` returns a new instance.
- Constructing a manager after a purge no longer asserts.
- Constructing while the instance exists still asserts.